When a contest logger sends a burst of QSO datagrams, the live listener falls behind. Each QSO is a separate store change that rewrites the cache file to disk, so the socket's kernel buffer can overflow and QSOs get lost. Bursts should be absorbed without dropping datagrams, and the window should stay responsive.

Right now Drain reads at most kDatagramsPerTurn datagrams (8) per turn of the event loop. Handle builds its own updates vector for each datagram and calls Take at the end, so every datagram that carries a QSO is its own change of the store. That means one cache-file rewrite of a few milliseconds per datagram. Under a flood the disk writes set the pace, and the kernel's receive buffer fills and drops datagrams. I want to collect the updates of all datagrams read in one turn and hand them to Take once. Handle gets an updates parameter and Drain owns the vector. Because one turn then costs roughly one rewrite, I can raise the per-turn limit to 32 and still keep turns short, so the window still paints and takes input.

I also raise the socket's receive buffer to 1 MiB in Start, knowing the system caps what it actually grants. Refusal reporting stays per datagram inside Handle. When a turn has no updates, Take gets an empty vector; I still need to check that Take handles that without a pointless write. A test should send more datagrams than one turn handles and check that all the QSOs arrive, with one store change per turn rather than one per datagram.